Each solver a manager creates, and each reset of a solver, makes its interning hash tables allocate their entry blocks and probe index from scratch. Clearing a table frees that memory again, so every new search starts on cold memory. The tables should be able to hand that memory on to the next table of the same manager, while a table with no such source still allocates plainly. The solver also needs a way to re-intern an item that is already stored, such as a child's key equal to its parent's. This should do the same table work as inserting an equal copy, without making the copy.

Today `OVHashTable` keeps its entries as a vector of `std::unique_ptr<Entry[]>` blocks and its open-addressed index as a `std::vector<IndexSlot>`. `resizeIndex` builds a fresh vector, swaps it in, and re-places the old slots one after another. `clear()` drops the entry blocks and shrinks the bucket and index vectors to nothing, and the destructor just calls `clear()`. So every table a solver builds pays for new allocations, and everything it built is returned to the general heap at the end, even though the next search on the same manager will want blocks of much the same sizes.

The pools are getting an optional block cache: they take batches from it and give them back when destroyed. I want the tables to follow the same pattern so the solver can point all of them at one cache. I thought about keeping `std::vector` with a custom allocator. That would hide the cache behind allocator plumbing and would need an allocator type on every vector. The index is simple enough to own directly, as a raw `IndexSlot*` plus an `indexSize`, and the entry blocks become plain records of pointer and count. Two small helpers, `takeBlock` and `giveBlock`, choose between the cache and `AIBlockCache::allocate`/`release`, so a table with no cache still works.

Raw memory needs care. Entry blocks come back uninitialized, so I construct them with `std::uninitialized_default_construct_n`. New index blocks get `std::uninitialized_fill` with empty slots. Giving a block back runs no destructors, which is only correct if `Entry` and `IndexSlot` are trivially destructible; I should check that. The byte count given back must match what was taken, which is why each entry block records its count. The pool asserts that `alignof(T)` is within the cache's alignment, and the table probably wants the same check for `Entry` and `IndexSlot`. The first `resizeIndex` has no old index, so it must skip the give in that case. `clear()` and the destructor both release the index, so releasing it must tolerate a null pointer and reset the size. The cache may only be set while the table has no buckets; swapping it later would hand blocks to a cache that never supplied them.

For re-interning, `insertItem` needs a fresh item, finds the equal stored one and moves it to the front. The new lookup instead walks the probe sequence from `homeSlot`, compares the stored `item` pointer directly, and calls `moveToFront` on bucket `primary % bucketCount`. It samples the insert trace label so profiles still count it as insert work. If the pointer is not found it returns false and changes nothing. Comparing pointers rather than using `equal` is deliberate, because the caller claims this exact object is stored.

Elsewhere, the solver constructor has to hand the manager's cache to every pool and table, and the solver gets a wrapper that hashes a key and calls the new lookup. The manager must declare its cache before its solvers, so the cache is destroyed after they have given their memory back to it.

A test should check several things. A table with a cache, once cleared, returns its blocks, and a second table on the same cache gets them back. A table without a cache behaves as before. Growing the index keeps every item findable. The new lookup leaves the bucket in exactly the order that inserting an equal copy would, and it returns false for an item that is not stored.